Several test and header files no longer match the project's current formatting style. Brace-initializer lists and continuation lines use a shallower indent than the rest of the code. Some trailing comments are padded into aligned columns, while elsewhere a single space is used. In the CC modulation test, the case table and the streamed failure message are the two spots that are out of line. I want these files to read the way the formatter now produces them, so that later edits do not come with unrelated whitespace noise. No test values or behaviour should change.

The test ModulatedValuesFollowDepthScaleAndBipolar builds an array of Case entries. Each entry sets a parameter, a base value, an amount, a depth, a scale row, a bipolar flag and an expected result. The test loops over the array, sets up the modulation row and checks ccModulatedValue with EXPECT_NEAR. The table entries are indented two spaces past the opening line. The streamed diagnostic after EXPECT_NEAR (parameter name, depth and amount) continues on a line indented two spaces. The code is correct. Only its layout disagrees with how the formatter now lays out continuation lines.

The same drift appears in the other files touched alongside this one:
- the catalogue row list
- the expected layout text in the default-layout test
- the parameter map and trailing comment in the randomizer test
- the anchor-mask constant in the morph header

The anchor-mask constant shows the same deeper continuation indent. Aligned end-of-line comments are collapsed to a single space. Long string concatenations start on their own line under the call. This probably comes from a change in the formatter's continuation-indent and comment-alignment settings. That should be confirmed before reformatting, so the result is reproducible and not hand-tuned.

I will let the formatter rewrite these spots rather than fixing the indentation by hand. Hand edits would drift again the next time someone runs the tool. Keeping the whitespace-only change in one place also keeps it apart from any real logic change, which makes review trivial. I will not reflow the table into something more compact, such as one case per field group. That would be a readability change dressed up as formatting. Here the cases keep their current order and one entry per line, and only the leading whitespace moves.

Edge cases are few but worth checking. The comment on the fourth cutoff case ("the scale does not apply to cutoffs") and the one on the first gain case must stay on their own entries. The explanatory comment line before the resonance cases must keep its text. The std::sqrt(0.3125) and std::sqrt(0.125) expectations, the 1e-9 tolerance, and every numeric field must stay byte-identical. Any accidental edit there would silently change what the test asserts. The streamed message must still be part of the same EXPECT_NEAR statement, not a dangling expression.

No new test is needed because behaviour does not change. What should hold is this:
- the file compiles
- the modulation test passes with exactly the same cases as before
- a fresh formatter run over this file and the companion files produces no further changes

If the project has a format check in its build or review flow, it should pass on these files. I will still look over the rest of the tree for other files the new settings would touch, and decide whether to sweep them now or leave them for a separate pass.